When an EasyEDA Pro archive (.epro or .epro2) runs out of its decompression budget, the log only says "the rest of it is left out". Users and maintainers cannot tell which entry was dropped, or how far through the archive the reader got. The message should name the entry it stopped at, its position, and the total entry count.

Today ReportBudgetSpent takes only the path, the budget and the doc. It says the budget of so many MiB is spent and the rest is left out. Both loaders call it after zip_close, and their loop counter is scoped to the for, so the stopping point is lost by then. I want the message to give the 1-based position of the entry that spent the budget, the count, and that entry's name from zip_get_name, falling back to "no name". To do that, the loaders have to hoist i out of the loop. Because the loop increments i before it tests !budget.spent again, the entry that spent the budget is i - 1. The report also has to move ahead of zip_close, since the name still lives in the archive.

The budget is tightening alongside this, to 16 MiB plus 64 bytes per archive byte, still capped at 256 MiB. Small bombs will therefore stop at their first large entry, and naming it matters more. The header comment and the declaration need updating. Tests should pin the exact text, for example "entry 2 of 7 (SYMBOL/s0.esym)", and "entry 1 of 1" for the single-entry bombs.